Pressing F12 for help gives the same help no matter which screen the user is on. It should open the help topic for the current screen. In the general-file import set-up, that means the import screen, and the column-pairs prompt where one is open.

Today the help key has no idea which screen it is on. read_general_file draws the import boxes, and ask_pairs asks for starting and ending columns, but neither tells the toolkit anything. A help request from either place can only get a generic answer. The toolkit is getting a help_screen slot and a HelpScreen guard. The guard stores the new id while it lives and puts back the previous id when it ends. So all I need here is one guard at the top of read_general_file with topic "import", and one in ask_pairs with "import-pairs". Setting the field by hand would mean restoring it on every early return, including ask_pairs returning false when the user quits. The guard handles that automatically.

Because the guards nest, leaving ask_pairs falls back to "import", and leaving the reader restores whatever screen called it. Matching topic entries probably still need adding to the help texts. A test should check that the topic is "import-pairs" while the pairs prompt is open, "import" after it returns, and the caller's value once read_general_file ends, including after a quit.